On machines with thousands of btrfs snapshots, generate is slow before it does any real work. The store directory check walks every snapshot directory in the archive, and only afterwards does the slow snapshot listing begin. Both costs are paid one after the other. Generate should start faster without weakening the permission checks.

Today run_generate_command calls check_store_directories(context) before generate_with_provider opens the provider. That check walks the whole store, including one directory below the archive's snapshots/ for each snapshot. Only after it finishes does run_generate reach the provider's list_snapshots, and for btrfs that runs `btrfs subvolume list`, which is slow with thousands of subvolumes. Capture already checks each directory below snapshots/ as its walk opens it, before it reads anything there. So generate can skip walking those directories up front by passing SnapshotDirectories::CheckedByCapture. The snapshots directory itself, and the rest of the stores, are still checked here.

To overlap the remaining work, I move the check into generate_with_provider after open_provider and call provider->start_listing() first. The listing runs while the stores are checked. The provider's mount and any started listing then end inside the lock's scope, as before. start_listing is best effort, and a failure to spawn is reported later by list_snapshots. The order stays the same in one respect: if the check throws, run_generate never begins. A test should pin down that a group-writable directory below snapshots/ passes with CheckedByCapture but fails with the default mode, and that a writable snapshots/ fails in both modes.